A folded dipole's bends are always drawn with the same number of chords, however thick the rod. On a tight bend with a thick rod, the chords end up shorter than the kernel handles. The error bars also ignore how the bends are drawn. I want chord counts that stay within the kernel's limits, and error bars that cover the bend drawing.

Today every semicircular bend gets kBendChords = 6 chords, whatever the rod diameter. Segmentation is moving to the extended kernel for every model, and that kernel holds only down to segments kExtendedKernelRadii long. So a thick rod on a tight bend can get chords below that limit. I will add BendChords(bend, diam, most) to give the largest count, up to `most`, whose chords stay that long. Its test should pin three things: fewer chords as the rod thickens or the bend tightens, never more than `most`, and probably at least one chord. The builder's bend code still needs a look so it calls this instead of using the constant.

The error bars now come from variants: a coarser recut and feed-gap variants. How a bend is drawn is one more modelling choice they miss. WithInscribedBends gives the alternative drawing. It keeps the straights at the lengths the report gives, where the regular model lengthens them to keep the conductor's length. It redraws each bend on its arc with up to kMostBendChords = 8 chords. Any model that is not a folded dipole passes through unchanged. A test should check that the straights match the reported lengths and that non-folded models come back the same.